When a run that replaces the print and preview files is stopped or fails partway, the folder can be left with one new output and one old one. The next run should see what happened and put the earlier outputs back. To record that reliably, a finished output file has to appear whole under a fixed name and stay there.

Today an OutputFile is written as a temporary. It is either unnamed, or named by `name_in_folder` under a name the class picks itself. `forget_name` only stops the object from removing a name it has handed over. Nothing can give a finished temporary an exact name that I choose, such as the journal's name, and then keep it. I am adding `name_for_good(path)` for that. A named temporary (`temp_path_` set) is renamed to `path` and then forgotten, so the destructor leaves it alone. An unnamed one is linked in with `linkat(fd, "", …, AT_EMPTY_PATH)`, so a reader never sees half a journal.

Plain `AT_EMPTY_PATH` can be refused without privilege. So I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, but only when the first error isn't EEXIST, because then the name is already taken. The two branches differ: the link never replaces an existing file, while `std::rename` does. Tests should check that the file appears at the exact path with all its contents, that an occupied path returns false on the link branch without touching the other file, and that the file survives when the object is destroyed.